The benchmark cannot tell how fast the library decodes MPEG audio. It only times the whole chain, libsndfile and sox. It should time the library's own stream decoding of one long VBR file next to mpg123 and libsndfile. It should also time the stream plus mixer without units. That way a slow MPEG decode, or a slow path after it, shows up on its own.

Today the bench header offers ChainThroughput, which plays each file on its own channel in MANUAL output with units always in. It also offers DecodeThroughput for libsndfile and SoxMixThroughput for sox. None of these isolates the library's stream decoder. I am giving ChainThroughput a withUnits flag that defaults to true, so existing callers keep their behaviour, while passing false leaves only stream decoding and the mixer. I am also declaring two entry points. StreamDecodeThroughput reads each file to the end through the decoder, as its feeder would, producing 44.1 kHz stereo float before the ring and the mixer. Mpg123Throughput runs `mpg123 -t` as the reference decoder.

The spawn-and-wait logic from SoxMixThroughput becomes a shared child-process helper, so mpg123 reports missing, failing and charged-CPU results the same way sox does. The round-robin best-of-rounds loop moves into a reusable function so the new MPEG rows share it. A check should cover the default argument keeping the old chain result unchanged. It should also cover a missing mpg123, which should give a note rather than a crash.